The accessibility tests for the application's windows are split into four tests, and two pairs of them overlap. One test checks that every input control has a non-empty, unique spoken name, and another separately checks certain fields' exact names. One test checks the Tab order of the main window and the editor, and another checks that Tab reaches every input control and shows focus. Each pair opens the same windows twice and walks the same controls twice. I want each pair merged into one test so that each window is opened and walked once per concern, with every check still in place.

Right now the fixture has four tests that each loop over kWindows, and three of them call show on every entry. EveryControlThatTakesInputHasANameOfItsOwn walks inputsOf(w). It checks that each heardName is non-blank, counts names of real widgets (a tab bar is skipped because its chosen tab names it), and expects every name to appear exactly once. AFieldIsNamedByItsLabelAndASymbolButtonByWhatItDoes opens the same windows again only to compare heardName(control(w)) against the kNames table for that window. The Tab tests have the same split. One builds a list of heard names from tabStops(w) for the windows in orders ("main" and the editor) and compares the joined string. The other walks tabStops(w) again to record reached widgets and check focusShows, then checks inputsOf(w) against what was reached.

This doesn't need a behaviour change. It's duplication: each window is shown twice for naming, and the main window and the editor twice for Tab. When something breaks, it also means two failures at once whose traces differ. The label test's failure message adds the window name by hand instead of using SCOPED_TRACE.

I'll fold the kNames check into the loop body of the naming test. It runs after the uniqueness checks, inside the same show callback. The combined test needs kNames to be defined before it, so I'll move it below the kNames table and drop the old test's position above it. Inside the lambda the structured binding names a variable window, which shadows the fixture's window. That works now and keeps working, because show(*window, ...) is evaluated outside the lambda. The trailing "<< name" on the kNames comparison can go because SCOPED_TRACE(name) already covers it. I'll keep the test name EveryControlThatTakesInputHasANameOfItsOwn, since uniqueness is still the broader claim.

For Tab, I'll keep the orders map at the top of the test and collect heard names in the same loop that fills reached and checks focusShows. The focus message can reuse heard.back() instead of calling heardName twice. After the loop, if orders has an entry for this window, the joined list is compared. Windows without an entry still get the reach and focus checks, as before. I'll call the test TabReachesEveryControlThatTakesInputInOrderAndShowsWhereTheFocusIs and add a comment saying the order is only pinned for the main window and the editor.

I considered keeping the tests separate and sharing a helper that walks a window once. But the separate tests would still show each window twice, so merging the bodies is simpler. One cost is that a failure is now reported under a single test name. Because these are EXPECT_ and not ASSERT_, every check still runs after an earlier one fails, so no coverage is lost. Order matters in one place: the order check must come after the stop loop has collected the names, and before the radio-button and reach checks over inputsOf, which stay unchanged.

No other code needs to change, though if a CI filter or documentation names the old tests by string, that reference will need a look. Afterwards the suite should still fail if any name is blank or repeated, if a field in kNames speaks the wrong name, if the main or editor Tab order drifts, if a stop doesn't show focus, or if an input can't be reached by Tab. Those are the same guarantees as before, now with one pass per window per concern.